The fuzzer's table of locale formats is a constant array, but it is named like an ordinary variable. That breaks the project's naming convention for constants and makes it read like mutable state. Please rename it so the name shows it is a constant.

The fuzz target keeps a constexpr array of Formats entries: short date, long time and decimal separator for the home locale and a few others. LLVMFuzzerTestOneInput picks one entry using the first input byte modulo the array's size, and passes its fields to RegionalSettings::SetFormats. The table is named plain `formats`, which looks like a local variable. The constants convention wants a k-prefix, so I rename it to kFormats. The rename is purely about naming and does not change behavior.

The table has internal use only, in the indexing expression and in its std::size bound. Both uses need updating together, or the code will not compile. I should still search the file for any other reference I might have missed. No test change is needed. The fuzzer should build and select formats exactly as before, so the same input still maps to the same locale entry.